Today an edit box starts editing the moment it gets the key focus, so any click on it opens it at once. Some boxes, such as read-outs that the user only sometimes retypes, should open only on a deliberate gesture: a click, a single click, or a double click, chosen by `is-editbox-on-click`, `is-editbox-on-singleclick` or `is-editbox-on-dblclick`. A single click should wait `paragraph-click-edit-delay` (0.5 s by default) for a possible second press, so a double click never opens the box twice. Focusing such a box with Tab should still open it at once.

Right now `onFocus` does everything in one go. It subscribes once to the renderer's "cursor-tick", sets `m_editing`, selects all when `is-select-all-on-focus` is set, and starts the caret blink. `onPress` ignores presses while not editing. So focus and editing are the same thing, and a box has no way to wait for a gesture. I want the gesture options read in `init`, from the three boolean attributes and the delay via `getReal("paragraph-click-edit-delay", 0.5)`, and passed to a `CEditGesture` member. A `m_byGesture` flag records whether any gesture is set, so plain boxes behave exactly as before.

The hard part is that `onFocus` cannot tell a focus caused by a mouse press from one caused by Tab. In `CInputRouter::mousePress` the router calls `setFocus` before it stores `m_press`, so during the focus callback `pressTarget()` still names the previous press. I will move the focus change after `m_press` and `m_pressRight` are assigned. Then `onFocus` on a gesture box can check whether `pressTarget()` is this box and, if it is, wait. Otherwise, as with Tab, it starts editing right away. I prefer this to adding a "reason" parameter to the focus event, because the router already knows the press and only the order is wrong. Other focusable views will need a look to confirm that seeing the new press target during focus changes nothing for them.

I will split `onFocus` into two helpers. `listenToRenderer` subscribes to "cursor-tick" and, newly, to the renderer's "tick" as "update-tick", guarded by `m_listening`. `startEditing` does the old work and also cancels any pending gesture. In `onPress`, a gesture box that is not editing passes the press time from `platform::secondsSinceStart()` and the `is-double-click` flag to the gesture, starts editing if it reports completion, and otherwise swallows the press so the caret isn't placed in a box that isn't open.

The single-click wait needs time to pass without input, which is why I listen to the update tick. `onUpdateTick` returns early unless the gesture is waiting and its tick reports that the delay ran out. Even then, it opens the box only if the router's `focusView()` is still this box, so a click elsewhere during the wait does not open a box that has already lost focus. `onBlur` also cancels the gesture, which covers the same case from the other side. When a double click arrives within the delay, the gesture should resolve it once, with no later tick opening the box a second time.

Cancelling with Escape restores the title and must leave the box able to be reopened by the same gesture. Accepting leaves the gesture state untouched, and `startEditing` clears it on the next open anyway. I will document the three attributes and the delay in the class comment, and declare the new handler, the helpers, and the members in the header.

The test window gets a "readout" box with `is-editbox-on-singleclick="true"`, placed between "delay" and "gain". The existing lost-focus test then tabs from "delay" into "readout", which pins that Tab opens a gesture box at once, and the empty-value and click-elsewhere checks move to it. New tests should pin four things. A single click focuses "readout" without editing, then opens it after the delay. A double click opens it exactly once. Clicking elsewhere during the wait leaves it closed. Plain boxes still open on the first click.